In RichTextView, selectVerse and selectBlockAt each carry their own copy of the same selection logic. That logic checks for a missing block, then sets the selection start and length. Having it in two places means a fix or tweak to one can easily miss the other. Both should share one implementation and behave exactly as they do now.

Today selectVerse takes the block range from m_shown->blockOf(v), and selectBlockAt takes it from m_shown->blockAt(crlfPos). Each unpacks the result into start and end and returns false when start is below zero. Otherwise each calls setSelStart(start) and setSelLength(end - start) and returns true. Only the lookup differs. I'll move the shared tail into a private helper that takes the pair and leave both public methods as one-line forwards. The helper goes in the header's private section next to showPane, with a note that (-1, -1) means "no block". I'm not adding a shared lookup layer, because the two lookups take different arguments and that would buy nothing.

Behaviour must stay exactly the same. Only first is tested against zero, as now. Length is still second minus first. A test should pin that each public method selects the expected range for a known verse or position. It should also check that each returns false and leaves the selection untouched when no block is found.